The screen-transition code holds several images across frames: the screen capture, the rule mask with its source picture, and the generated pattern mask with its source. Each one is freed by hand through small helpers copied from file to file, and "no image" is tested as a negative number. It is easy to miss a free on one path or free the same image twice, and nothing stops a picture handle from being passed where a display image handle belongs. Each held image should be freed exactly once, automatically, and handles of the wrong kind should not compile.

Right now the transition state keeps `capture`, `ruleGraph`, `ruleSoft`, `patternGraph` and `patternSoft` as bare handles. `FreeGraph` and `FreeSoft`, local to this file, delete a handle if it is not negative and then set it to -1. Every place that replaces or drops an image has to remember to call them first: `GrabScreen`, `LoadRule`, `MakeMask` and `EndTransition`. `GrabScreen` also frees a failed attempt by hand inside its retry loop. Another file has its own copy of the same two helpers, written with `!= -1` instead of `>= 0`. So the rule for "no image" already varies from file to file.

The root problem is that ownership lives in the caller's discipline rather than in the type. The handle types are becoming distinct strong types, with `kKitNoGraph` and `kKitNoSoftImage` as their empty values. Once that happens, the `< 0` tests no longer express anything, and mixing a soft image with a graph becomes a compile error. The test file pins that down with `static_assert`s. With that in place, the natural step is to hold these fields in the owner types, `OwnedGraph` and `OwnedSoftImage`. They free on reset, on reassignment and on destruction, and they move rather than copy.

I could keep the free helpers and only switch their comparisons to the new constants. That would still leave every replace site one forgotten call away from a leak. It would also leave the retry loop in `GrabScreen` with its manual cleanup. With an owner, each attempt lives in a local `OwnedGraph`. A failed grab is freed when the loop iteration ends, and a good one is moved into `t.capture`. Replacing a field becomes `Reset()` followed by `Reset(kit, handle)`. Draw calls take the raw handle through `get()`, and "is there an image" becomes a plain boolean test.

Edge cases need care. In `LoadRule`, the picture returned by `LoadImageResource` was already stored and later freed by this code, so taking ownership of it keeps the current behaviour. If `KitCreateRuleImageFromSoft` fails, `ruleGraph` stays empty and the function still returns false while `ruleSoft` is still held, as before. In `MakeMask`, the soft image is filled before it is handed to `patternSoft`. The early return on a failed create has nothing to free. `DrawThroughRule` keeps taking a bare `KitGraphHandle` because it only borrows the handle. Its guard becomes an equality test against `kKitNoGraph`, since ordering on the strong type is probably not meant to exist. `EndTransition` still empties the capture and pattern but leaves the rule alone, and that stays the same.

The transition state's declaration has to change its field types to the owner types, and the owner header needs including there. I should check whether anything copies that state, because a copy will stop compiling once the fields become move-only. Other files with their own `FreeGraph`/`FreeSoft`, such as the background zoom code, are being moved the same way. Any remaining `-1` sentinels or integer literals passed as handles across the project will surface as compile errors and need fixing one by one.

For tests, the owner itself should be pinned down. Moving hands the image over and leaves the source empty, replacing frees the old image, destruction frees once, and `release()` lets go without freeing. Handle lookups on a freed image should report -1. For the transitions, a test that runs a rule or pattern transition to its end should probably find no capture or pattern image still alive. A grab that fails twice should leave the capture empty with nothing leaked.